While recording, the panel never tells the user what the recording is doing. Nothing says it is waiting for voice, and nothing says when silence has been skipped. With a time limit on, the time-left field shows free storage even when the limit will end the recording sooner. The panel should show a short notice for these events. When the limit comes first, the time-left field should show the time that remains on the limit.

The Window interface lets the controller set position and time-left text and the level meter, but it has no panel field for a short status word. It also has no way to ask how long the limit timer has left. The recording states can start and kill that timer, but they cannot read it. So I'm adding a Control::Notice panel entry and a ShowNotice call, where empty text takes the notice away. I'm also adding LimitRemainingMs, which gives nothing when the timer is not running. Reading the remaining time from the live timer is better than keeping a separate start timestamp in the controller, because the timer already owns that value. I'm also updating the RecordingOptions comment, since those options now come from the Recording page and are no longer fixed.

The Qt window needs to implement both calls. The notice goes into the panel in the same font as the date. The limit timer has to be a precise timer, because a coarse one can fire up to 5% early, which is minutes on a long limit. The test fake needs settable values. Stop, the out-of-memory path and FileReady must all clear the notice so that no stale word is left behind. Tests should check the notice text and font, check the remaining time after a 90-second start, check the timer type, and check that the remaining time is empty once the timer is killed.